Every edit in the menu editor's preview re-renders the whole menu. That includes each keystroke in the title or in a button caption. The engine redraws the background, the title, every button's three pictures and the glyphs, and for photo styles it scales the photo again. Typing therefore feels slow, and the cost grows with the menu. I want the editor to keep the previous render and remake only the parts whose inputs changed. For example, a title key should redraw just the title, and a caption key just that button. The result must always be pixel-for-pixel identical to a full render.

Today StyleEngine::Render rebuilds everything from the document, style and photo. CreateSkinBtns resizes out.ButtonPictures and draws every button's normal, hover and pressed pictures each time. The photo is rescaled on every call through RenderPhoto::Scale. Nothing carries over between renders, so a one-character change costs the same as a fresh render. The preview calls this on every keystroke.

My plan is a KeptRender object that the caller owns. RenderAgain fills it. For each part it stores the inputs that part was made from: the skin and mask copies, the scaled photo with its version and size, the background before the title was drawn, the title's text, font, colours and position, and each button's caption and place. Each part is compared against its stored inputs and rebuilt only if they differ. I prefer this to hashing the whole document because equality of the stored inputs is exact, so it cannot produce a stale picture. Photos cannot be compared cheaply, so RenderPhoto gets a Version field. A scaled photo is reused when the version and target size match. A scaling generation counter tells parts made over the photo whether the photo underneath them has changed.

To make button redraws selective, I move CreateSkinBtns's drawing loop into MakeButtons. It takes a redraw mask, where an empty mask means all buttons. When the button size is zero it clears only the wanted pictures. For the title, PlaceTitle computes its position. TitleInk asks the text renderer, through a new DrawnArea, where the text and its shadow land, clipped to the background. Then a title change can restore the old and new ink rectangles from the plain background and draw only there. If the renderer cannot report its ink area, the title falls back to rebuilding the whole background. A CopyChangedArea helper copies only the bounding rectangle of differing pixels between two same-sized images. It copies nothing if they match or differ in size. The preview then only has to repaint that area.

There are several edge cases. A title long enough to widen the menu changes MenuWidth. In an ordinary style the buttons keep their pictures, because their inputs are unchanged. Over a photo the scaled photo changes size, so every button must be remade and the photo scaled once. Ampersands split a caption into pieces around the underlined letter. Adding, swapping or removing buttons changes the places and captions, which have to be compared per index. Hiding the title ("My Background") and switching between photo and ordinary styles must invalidate the background and glyphs. Fixed menu or button sizes, skin tints and mask changes must drop the dependent parts but keep the scaled photo, which depends on neither. The glyphs only matter outside photo styles.

The test needs a BoxText that can report its drawn area, and a scene with a skin, a per-pixel mask and a photo whose pixels encode position and version. One test runs each edit from a fresh render and also as a chain of all edits in sequence. It covers ink and photo styles, plus a renderer without ink knowledge. After each step it compares layout, background, button pictures and glyphs with a whole render. A second test records which texts were drawn and how many scalings happened for a title key, a caption key, and a title that widens the menu, with and without a photo. A third test pins down CopyChangedArea's rectangle for matching images, a single pixel, far-apart pixels, the corners and mismatched sizes, and checks that pixels outside the rectangle are left alone.

An editor-level check that compares the on-screen title bar with the background is also worthwhile. It belongs with the GUI tests.